The platform library's main bundle always reports the Wendalore application's identity: executable name, identifier, display name and version, all filled in by the build. Every program that links the library, test binaries and other tools among them, therefore claims to be Wendalore. The library should carry no knowledge of any one application. A program should supply its own main-bundle information at startup. A program that supplies nothing should get an empty dictionary, the way a bare executable has no Info.plist. The behaviour also needs tests.

Today Bundle::main builds a function-local static whose info dictionary comes from the mainBundleInfo constants: executable, identifier, name, shortVersion and buildVersion. Those constants are generated by the build, so the platform code depends on one application's metadata. The existing test even asserts "Wendalore" and "org.wendalore.Wendalore" from a generic test binary. I want main() to use whatever dictionary the program registered, with the executable's directory still as its path. I'll drop the MainBundleInfo.h include. The application's startup code will probably need a look so it registers these keys itself.

The natural alternative is a setter that replaces the dictionary at any time. But main() hands out a shared, immutable Bundle that callers may already have cached, so a late change would quietly split what different readers see. I'll keep the registration in a mutex-guarded static struct, together with a bundleMade flag. main()'s one-time initialiser takes the lock, sets the flag and copies the dictionary. registerMainInfoDictionary under the same lock calls fatal if the flag is already set, and otherwise overwrites. So several registrations before the first read are fine, and the last one wins. The header comment should state this contract and the empty default.

For tests, a process that never registers must see an empty infoDictionary() and no CFBundleExecutable. Make with an empty value must still return "". Registration and late-registration behaviour need fresh processes, because the static persists, so they go in death tests using the threadsafe style. One test registers and then checks that main() reads "App" back, reporting through the exit code. The other reads main() first, then registers, and expects a death whose message contains "registered after the main bundle was read".